The LV2 wrapper builds the bare effect object, not the full plug-in object the other parts of the project build. The LV2 build should get the same behaviour, including the host being told when an auto-fit changes saved state.

Today `Lv2Plugin::Create` resets `mEffect` with a plain `KeloEffect` built from `InstanceInfo{CurrentModuleHandle(), 0, 0}`. It then binds `KeloEffect& effect` to it and sets `effect.Record()->user` to the wrapper. Behaviour that lives in the fuller plug-in class under `effect/ui` is probably missing from the LV2 build. I'm moving the auto-fit state notice out of `AmpDisplay::AutoFit` and into `KeloEffect::AutoFit`. There it is sent only when the fit actually took, and it still goes out at the end of the gesture or once the lock is released. Because of that, every wrapper should build the same object so none of them drifts.

I switch the include and construct `KeloPlugin` with the same `InstanceInfo`. Since `mEffect` is still dereferenced as a `KeloEffect&`, `KeloPlugin` has to derive from `KeloEffect`, and `mEffect`'s type probably stays as it is. That is worth checking. The rest of `Create`, such as the `mLink` layout check, `mRate`, `mMapped` and the parameter count, needs no change. The VST harness's begin/end-edit constants are going away with the old notice path, so anything that still uses them needs a look. A test should pin down two things: LV2 instantiation still succeeds with a working effect, and an auto-fit reports a state change only when it fits.